The humidity pages can only state uncertainties by linear propagation, where each input and each saturation formula is moved by exactly one standard uncertainty. We want to offer a Monte Carlo evaluation as well. That needs two things the code cannot do today. First, the formulas' error must be movable by any drawn multiple of its uncertainty. Second, a page's calculation must be re-runnable for arbitrary drawn inputs, with the same validity checks and column restriction as the normal computation. Pages also need to remember which calculation, inputs and uncertainties produced the results they show, so that a later evaluation can repeat it.

Today `FormulaShift` carries two ints, and every consumer treats a shift as a sign. `MoistSaturation` memoises under a key built from `shift + 1`, which gives three slots per phase. `PsychrometricReading` and `InvertedVapour` choose between `1 + r` and `1 - r`, and between 1.0008 and 0.9992, by whether the shift is positive. The engine's `MoistSaturationPressure` does the same. So the only things the calculation can express are the nominal value and the plus-or-minus-one-sigma step the propagation takes. A Monte Carlo draw, which wants a normally distributed z for the vapour-side formula and another for the saturation side, has no way in.

I'll widen the shift to a double everywhere. The factor computation moves into a single `FormulaError(z, r)` in the engine details, so the three call sites can't drift apart. For z equal to exactly 1 or -1 it returns the existing constants (`1 + r` and `kEnhancementShiftUp`, or `1 - r` and `kEnhancementShiftDown`). Only other z use the linear form `1 + z*r` and `1 + z*(kEnhancementShiftUp - 1)`. The linear form alone would probably differ from 1.0008 in the last bit at z = 1, and I want propagated results to stay bit-identical.

The memo is the subtle part. Its key folds the shift into an integer index, and a fractional z would cast down to a neighbouring slot and return a wrong cached value. Growing the key space for continuous draws is pointless, because draws essentially never repeat. So `MemoShift` admits only 0 and ±1 to the memo, and any other shift goes straight to the engine. The int cast in the key then only ever sees those three values.

Next is an entry point outside this file. `Calculation` and `Inputs` are local to it, so I'll add a `RouteEvaluator` with a pimpl that holds a `Calculation`. It maps each page `Route` to its `Given`. The moisture-content route with a dew-point content runs the dew-point-and-temperature calculation, and otherwise the content-and-temperature one, with the content scaled into PPMV. The psychrometer route uses p1 as p2. `Evaluate` sets `out.failed` first, returns false on the first failing check, and runs `Calculation::Evaluate` with the two z values. It then fills every quantity with zero uncertainty and rejects any non-finite value in a shown column. `Calculation::Evaluate` gains an optional column restriction so a caller can skip a column it doesn't need. The skipped column stays zero, and the finiteness check must ignore it or the zeros would be judged wrongly.

Other pieces have to change with this. The engine signature becomes a double, with `FormulaError` defined beside the enhancement constants. The page base gains `HoldRequest` and `LastRequest` so pages record their route, internal-unit values, uncertainties and edit history after `ShowResults`. The relative-humidity page derives its route from which inputs were given, and the psychrometer page passes its pressure as both p1 and p2. The value and difference unit conversions in the grid formatting move into `ResultForDisplay` and `ResultDifferenceForDisplay` so Monte Carlo output can reuse them. Some now-unused message constants in the pages go away.

Tests should pin down several things. Every existing propagated result must be bit-identical. The evaluator at z = 0 must reproduce each page's nominal values. A fractional z such as 0.5 must not collide with the ±1 memo entries: evaluate 0.5, then 1, then 0.5 again and compare against fresh engine calls. Inputs that fail a check must return false with `failed` still set. Restricting to one column must leave the other at zero without causing a failure.